Today there is no way to capture a game played in the window so that it can be replayed later. The headless runner can replay scripts, but a player cannot produce one by playing. The Game menu should let me record a session from a fresh start, with its key presses and menu commands, into a script the runner replays to the same state. I should be able to stop the recording. The Help menu should also list the keys the game answers to.

The main frame holds the view as a `CTellur2View&`, and every key and menu command goes through `host_.RunGameEvent`. Nothing records what the user did, so there is nothing to replay. To record, each user action has to carry its own script line. So `AddCommand` gains a `scriptLine` argument and routes through a user-event entry on the host. Keys become "press " plus the key's script word. Recording starts the game afresh, which means a new view. A reference member can't be reseated, so `view_` becomes a pointer with a `SetView` setter.

I'm keeping Record and Stop Recording out of `AddCommand`. They are not game events and should not write themselves into the script, so they get plain actions calling `onRecord` and `onStopRecording`, which the app supplies. `ShowRecording` enables one or the other by turns. `onClosed` lets the app finish the recording after the game's own close. Drawing is the subtle edge case. The line views draw from the generator, so drawing can change the game state, and a replay has no exposures or resizes to match them. While recording, I skip `OnDraw` and let the window show the last presented frame. Help > Keys gets its own command id, and so do Record and StopRecording.

The menu test must list the new items and ids in their order, with separators around the recording pair. The recording test should pin the key property: play a game in the window, replay the script headless, and check that the dumps match line for line.